Loops with a large repeat count compile slowly. Every repetition of the body is produced by reading the body back out of the output again, so compile time grows with the count, not with the size of the result. Loop expansion should scale well to big counts. The bytes and timing it produces must stay exactly the same.

Today `parseLoop` runs `copyBlock` once for each of the `count - 1` extra copies. Every call passes the same `pendingStart`/`pendingEnd` and `writtenStart`/`writtenEnd` values, and each call reads the body back from the output. The first copy can differ from the original body, because its leading delta comes from `pendingEnd` rather than `pendingStart` and running status starts afresh. After that, every copy is byte-for-byte and tick-for-tick the same as the first. So I make the first copy with `copyBlock` and record its byte length and the time it added. I then append the copies already made as one block with `output_.appendCopy`, doubling each time and taking `min(made, remaining)` copies per step. That needs only about log(count) appends instead of count re-reads. It is better than caching the body in a buffer, because it reuses the output's own copy path.

Edge cases: a count below 2, or a failed first `copyBlock`, returns early. Each block goes through `checkRoom` before the append. A failed append stops with the usual read error. The time added per block is capped at `kTimeLimit` when `copyTime * copies` would exceed it. `bytes` cannot overflow, because it never exceeds what has already been written. The tests should pin down the exact bytes of a count that is not a power of two, such as 6, followed by a later event. They should also check the printed times after loops whose bodies add time, so the time added per repetition is proven correct.